When the editor gets a termination signal it tries to end in order, and a watch ends it if the UI thread stays stuck. A user who sends a second SIGTERM or presses Ctrl-C again still has to wait; the second request should end the process at once with status 0. A SIGHUP must never count as that second request: one closed terminal can deliver it twice, and systemd sends it right after SIGTERM at logout. The watch's tests should also cover SIGHUP, a UI thread waiting on a slow disk, and a bounded call still within its bound.

Today NoteTermination records the first signal's time with a compare-exchange on g_signalledAtMs and posts g_wake. Any later signal changes nothing. After the first signal, the watch samples the UI thread. If the thread is asleep without progress for kHeldMs, the watch ends the process with 0. A bounded call held past its due time ends it with 1. The death tests check a thread asleep in a call, a held bounded call, a thread that keeps working, and a thread that sleeps after StopTiming. None of them sends SIGHUP, repeats a signal, waits on the disk, or sleeps inside a bounded call that has not yet run out.

The missing piece is the second request. I plan to use the result of the compare-exchange that already exists. If it fails, this is not the first signal, and the handler calls _exit(0) unless the signal is SIGHUP. _exit is safe to call from a signal handler, and every file is replaced by rename, so cutting an orderly end cannot leave a file half written. I am not adding a separate counter. Keeping the rule inside the one compare-exchange means the "first" decision and the "second" decision cannot disagree. The rule is asymmetric on purpose. A SIGHUP after a SIGTERM leaves the process alone. A SIGINT after a SIGHUP ends it, because only the later signal is checked.

The same work touches the watch loop. It should wake the UI thread's input wait through a wake hook when a signal arrives, and it should wait on g_wake with a bound instead of a plain sleep, so a signal cuts the wait short. In VideoSystem, the hook must only try the lock, never wait for it, because a silent display can hold that lock. VideoSystem::Stop should call StopTiming every time, not only once an end has been requested. Those changes live elsewhere. In this file the header comment needs to say the new rules.

The tests are the main work here. The SIGHUP case sets a display holder, raises SIGHUP and sleeps, and it must end with 0 and name the display. The disk case needs a UI thread that makes no processor progress but is not asleep. A vfork parent waiting for its child probably gives exactly that. The child should call nanosleep through syscall and then _exit, which probably keeps it off libc state it shares with the parent. Waiting 2.5 s is well past the 1 s hold, so the case should come out as kLeftAlone. The repeated-signal cases pair each pattern with Work(2500ms). That way an exit with 0 can only come from the second signal, since a thread that keeps working is never cut. The SIGHUP-after-SIGTERM case must show kLeftAlone.

The last new case sleeps 2.5 s inside a 20 s BoundedCall with no signal at all. It checks that a bound under way does not treat an asleep thread as held before the bound is due. All cases keep the threadsafe death-test style, so each one runs in a process of its own.